When the open layout file changes or is deleted on disk, the window still presents the table as saved. The title shows no unsaved marker, and closing or quitting does not ask. Clicking Reload in the file bar goes through the ordinary Open path, so it may ask "Save changes?" and offer to write the old table over the newer file. Reload should not ask at all when there are no edits here. When there are edits, it should ask only whether to discard them. A table that is not what its file holds must always count as unsaved, including after undo goes back into an earlier document.

At present `modified()` only compares the undo index with `identity_->savedat`, so a change on disk never affects the title or the close question. `watch()` reads the file's current contents into `ondisk_` whenever it starts watching, and it resets `shown_` to none. This means undoing back into a document whose file has since changed or gone treats the new disk contents as the reference and says nothing. `reload()` simply calls `open(watched_)`, and that path asks the save question whenever the undo index differs.

I will keep the bytes each document was loaded with or saved with on its identity. `watch()` will compare the disk against those bytes and check at once, instead of taking a fresh snapshot. `modified()` will also count any disk state other than none. A new `setdisk()` will update `shown_`, emit `ondisk`, and emit `titlechanged`, so the title follows the disk state. `save()` has to record the bytes it wrote. `keepshown()` records the current disk bytes on the identity and sets `savedat` to -1, so the table stays unsaved. Loading also has to store the bytes, which needs a look where `open` reads the file.

For reload, I am splitting Open into a `load(path, ask)` that can skip the save question. `reload()` will ask through a new replaceable `askreload` only when the undo index differs from `savedat`, which means there are edits here. It will also refuse while busy. The main window gets a default box with a Reload button and Cancel as the default button.

Tests should pin down the following behaviour:
- A clean reload asks nothing.
- An edited reload asks once. Declining keeps the edit and the bar.
- Accepting a reload loads the new table, with no save question in either case.
- The window shows modified as soon as the file is changed or deleted.
- Undo into an earlier document whose file is gone shows it as unsaved.